When tag-generator edits are saved for a CUE sheet's tracks, the frame doesn't know which sheet the list was read from. Those writes need to go into that same sheet, so that FILE lines changed by the rename generator aren't lost by a later tag save. The progress and failure handling for saves should also behave the same across the frames that save song lists.

Today TfrTagGenerator::SaveFiles handles progress itself. It inits the dialog, sets the maximum from a local SelectedSongCount, updates the handle and position, checks Stop, calls ProcessMessages, and shows its own warning. It writes each row through the private WriteRowSong. That switch sends files to WriteSong and CUE tracks to WriteCueSong(row.Data - 1, song), which has no idea which sheet object the list belongs to. The rename generator can rewrite the sheet's FILE lines. A tag write that doesn't go through the sheet the list was read from probably risks writing over those lines.

I'll have SetInterfaceMode take a TCueSongs pointer, defaulting to nullptr, and store it. The header then includes model/CueSongs.h instead of model/MetaData.h, and WriteRowSong goes away. Writing moves to a shared WriteListSong(mode, cueSongs, track, song), with the track still row.Data - 1. In CUE mode a null sheet returns an EINVAL failure, so it never falls back silently. iPod and VK keep failing with "not supported yet". Progress and failure collection move into a shared batch helper that the rename generator can reuse. SaveFiles should still warn with "Не удалось сохранить " and "\r"-separated names. One real difference is that ProcessMessages now runs before each song instead of after it.

Tests should cover several cases. A CUE write lands in the given sheet at the right track. A null sheet fails. Stopping the batch ends the loop early. Failures appear once, at the end.